A CSV export made under a locale that writes decimals with a comma, such as "249,00" under a German locale, loads today with every such number column typed as text, because only "." is accepted as a decimal point. The loader should read numbers written with the locale's decimal separator as well as with ".". Separately, when a column that is nearly all numbers (or booleans, or dates) falls back to text because of a few odd values, nothing says why. The user should get a warning naming the line, the field and the first offending value, so the data can be fixed.

Today the CSV data set builds a `TCsvSurvey` from the column names and the given types. For each column left as `ftUnknown`, it passes every non-empty cell to a `TTextTypeGuess` through `See(text)`. The guess only knows "." as a decimal point, so "249,00" is not a float and the column ends up `ftString`. `CellValue` then converts each cell through `ValueFromText(text, type, value)`, again with no notion of a separator. Even if the guess were right, the reader would still fail on these cells. When a column is given up as text, the guess keeps no record of why, so there is nothing to report.

Both the guess and the conversion need the separator, so I take it from the new `TGuessOptions` the constructor receives. `TGuessOptions` also carries the `warn` callback. The separator has to reach every path. `TCsvSurvey` stores it and builds each `TTextTypeGuess` with it. `CellValue` takes it and hands it to `ValueFromText`, which covers both the survey's check of typed columns and `TCsvReader::Next`. `TCsvReader` keeps its own copy, since it outlives the survey. The second-half survey, `TCsvSecondPart`, runs on its own thread and builds its own `TCsvSurvey`. It must get the same separator, so `SurveyRows` passes `survey.DecimalSeparator()` into `StartSecondPart`. That avoids threading the options through yet another parameter. If the second part guessed with "." while the first used ",", the merged guess would contradict itself.

For the warning, `TTextTypeGuess::See` now takes a place, and here that place is `row.line`. The second half counts its lines from its own start, so `Append` passes `lineBase` into `Merge`, just as it already does for `TKeptRows::Append`. Without that, the first misfit found in the second half would report a line number relative to the split rather than to the file. The votes keep the first misfit found, and `TTypeVotes::Merge` only takes the other half's first misfit when the first half has none. That preserves file order.

After the survey, I ask for `GivenUpWarning("line", name)` only on columns that were guessed and came out `ftString`. A typed column never warns, and neither does a guessed date or number. An empty warning means no one type fit most values with no more than 1000 others besides, so nothing is reported. A missing `warn` callback is simply skipped, so callers that do not care pay nothing beyond the vote counting and the building of the warning text. The message goes to the callback with the file name rather than being thrown, because the load should still succeed, with the column as text.

Edge cases to keep in mind. With the separator set to ",", "1.5" must still parse, since "." is always accepted. A value mixing both, like "1.234,5", is rejected by `ParseNumber`, so it counts as a misfit. Empty cells are never seen by the guess, and null cells never reach `ValueFromText`. The separator must also not collide with the CSV delimiter. A comma separator only works for quoted cells or files delimited by another character, such as ";". I leave that to the caller and the scanner.

Tests should load a ";"-delimited file whose column holds "249,00" and "1,5" with the separator set to ",", and expect `ftFloat` with the right values. The same file with the default separator should give text. A mostly numeric column with one "n/a" should trigger a warning naming that line, the field and the value. That warning should be checked on a file large enough to split, so the line number from the second half is checked too. A column that is genuinely mixed text should trigger no warning.